Two things in the portfolio transaction windows need fixing. First, a sale or purchase dated after today is stored without any warning, though such a date is usually a slip in the calendar rather than a real future trade. The user should be asked to confirm it, with No as the default, and should be able to correct the date. Second, a return of capital or a contribution recomputes the parcel's cost from its rounded unit price. This can put the cost out by cents on large parcels, so the holding's cost and profit come out wrong.

In the add/edit dialog, btnAddNow_Click validates the entry, reads the amounts and writes the parcel. Nothing compares the date with programState().TodaySerial, so a date two years ahead goes straight into the store. I want a check just before the amounts are read. It should beep and show a Yes/No question titled "Future Date" with the text "The transaction date of <long date> is after today. Do you wish to continue?". No should be the default button. Any answer other than IDYES returns and leaves the dialog open, so the user can change the date and press Add again. The comparison is strictly greater than today, so a trade dated today is not questioned. Placing the check after the existing validation means the user is not asked about the date of an entry that would be rejected anyway.

AdjustHolding has a subtler problem. For a return of capital or a contribution it adjusts the per-unit price and then sets the cost to PortfolioStore::Times(unitPrice, units). The stored UnitPrice is rounded to four decimals. Take a parcel of 16000 units costing 7239.52. The price 0.4525 times 16000 is 7240.00, so the cost jumps by 48 cents on top of the real adjustment. After a return of 0.123 a share the price is 0.3295, and the old code gives a cost of 5272.00 where the right figure is 7239.52 less 1968.00.

The alternative would be to store the unit price with more precision. That touches the schema and every reader of UnitPrice. It is simpler to treat the stored CostOFUnits as the authority. I can subtract or add units times the amount, rounded to cents with std::nearbyint, because the money returned or contributed is a cents amount. The unit price is still adjusted and stored as before. Reconstruction keeps the same outlay: units and price move in opposite directions, so the cost is left alone, which is correct. The total then adds brokerage, stamp duty and GST to the corrected cost as it already does.

The new dialog question will change what other tests and scripted flows see. Any of them that adds a transaction dated after TodaySerial now gets an extra message box, so their ScriptedMessageBox answers probably need a look.

For the future-date test I drive the real windows through the userinput helpers. I double-click the holding's row in the summary grid, choose Exit on the security window's button bar, and in the calendar pick the year two ahead. I type a unit price and press Add, answer No, check the dialog is still visible, then press Add again and answer Yes. Finding the row by name needs a small helper that walks grdSummary's column 1. The test then pins down these points:
- the picked date really is more than 700 days out;
- exactly two messages appeared, with the title and text formatted through CalendarFunctions with LongDateFormat;
- a stored row has that DateOfSale.

For the return of capital I build a one-parcel portfolio with exactly these awkward figures. Price 0.4525, cost 7239.52, brokerage 19.95 and a market price of 0.40. I apply a 0.123 return through btnROC and btnAdjust and confirm the "Adjust Shares" prompt. I then expect a cost of 7239.52 − 1968.00 and a unit price of 0.3295. The security grid's total should read 5291.47. The summary grid's profit column should read 1108.53, which is 6400.00 less 5291.47. The old code would show 1108.05 there, so the test catches the error to the cent.